An update that overwrites the program folder can leave it half old and half new if the copy fails or is killed partway. The copy should be able to keep every file it replaces, so it is all or nothing and can be taken back or recovered. It should also report what it replaced, added, left unchanged, and which file failed first.

Today FileJob carries only the shell's view of an operation: the operation, the flags, source and destination lists, a title and an owner. Nothing in it can ask the copy engine to set replaced files aside, and nothing lets the caller learn per-file results beyond a single return code. The kept copy (SHFileOperationKeepingA) needs two extra things to travel from the request into the engine. One is the keep root. The other is somewhere to write the outcome. So I'm giving the job a keepRoot string and a KeptCopyOutcome pointer. A keeping() helper reads better than checking the string at each use site. An empty root means an ordinary copy, so existing callers that never set it behave as before.

The engine probably sets up KeptChanges when keeping() is true and fails the copy if begin() fails. It fills the outcome only when the pointer is non-null. Unchanged counts and bytes are reported only on success. fromRequest probably leaves both new fields empty, and the keeping entry point fills them in. That entry point still needs a look. A test should check that a plain request gives keeping() == false and a null outcome. It should also check that a kept copy that fails partway reports its failure count and first failed path.